Loading a data file currently reads the whole file into memory and keeps it there while its records are built. For the largest recipe files that means the raw file and all of its loaded records sit in memory together, which can exhaust a machine's memory before loading finishes. I want the reader to work through a file without holding all of it at once, so that peak memory is roughly the records alone. If the file gets shorter while it is being read, loading should stop with a clear error that gives the offset. Results for every existing file must stay exactly the same.

Today `DataReader` owns the file as a single `QByteArray`, `m_bytes`. `Size`, `Remaining` and `AtEnd` are measured against it. `Take` hands back a pointer into it. `Bytes()` exposes the whole buffer, and the loader's `ReadableDamage<Ingredient>` uses it to look at offset 408 of a record before reading that record. The whole design assumes every byte of the file can be addressed at any time. That assumption is what forces the entire file into memory next to the records.

My plan is to make the buffer a window over the file. The reader keeps `m_window`, the file offset of its first byte, a size that is stored separately, and an optional `QIODevice`. A private `Fill(count)` makes sure the next count bytes at the position are in the window. If they are not, it keeps the unread tail, reads on from the device in pieces of about a megabyte (or as much as one long text needs), and moves the window start to the position. The in-memory constructor remains, so small inputs and tests still work. In that mode `Fill` has nothing more to fetch. The main cost is a weaker contract for `Take`: its bytes now stay valid only until the next read, and the header has to state that.

I could keep `Bytes()` and just read in pieces behind it, but that would bring back the contiguous buffer I'm trying to get rid of. Instead `Bytes()` goes away, and I add a `Peek(count)` that fills and returns a pointer without moving the position. `ReadableDamage` switches to it, reading the display-text length through a named layout offset rather than the literal 408. That function now takes a non-const reader, because peeking can refill the window.

The text cache also has to change. `PrefetchFixedTexts` works out how many fields are left in the file and prefetches hash slots for fields stride bytes ahead. That only makes sense when those bytes are addressable, and with a window they may not be. So I'm dropping it and replacing the hand-built `HashSlots` plus `std::vector<CachedText>` with a `QHash<Field, QString>`. The key holds the trimmed bytes inline and compares them with `memcmp`, so a lookup never chases a pointer into the file. This removes the `HashSlots` dependency and the out-of-line destructor, and any caller of the prefetch call needs to be updated.

There are several edge cases. A read that starts outside the current window, which a `Skip` past it can cause, has to seek the device first. A text longer than a piece must still arrive whole. When the device returns fewer than count bytes because the file shrank, `Fill` returns false, and `Take`/`ReadText` record an error naming the offset instead of reading past the end. `Check` still runs before `Fill`, so the ordinary "too few bytes left" errors come out as before. `Peek` fails quietly, because the damage probe treats a short record as no damage. The loader probably also has to change: it should open the file as a device with a size cap instead of reserving memory in proportion to the file size.

A test should read a stream of fields over a `QBuffer`-backed device that crosses piece boundaries. The values, positions and errors should match what the in-memory reader gives for the same bytes. It should also cover a text that straddles a boundary, a peek followed by a take of the same bytes, and a device that is shorter than the declared size, which should give the offset error.